The Windows code for identifying a file opens a raw handle and closes it by hand. This is one of several places where the platform layers repeat cleanup and error-handling code of their own. That code should use the shared RAII handle owner so that the handle's lifetime is tied to scope. Behaviour should stay exactly as it is.

Identify opens the file with CreateFileW. It asks for no access and full sharing, so that even a file held without sharing can be identified. It tests the result against INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, and then calls CloseHandle itself before filling in the identity. Closing by hand works today only because nothing between the open and the close can leave early. Any later edit that adds a return there would leak the handle. I am wrapping the result in win32::OwnedHandle instead, checking it with Valid() and passing Get() to the query. The close then happens at scope exit.

The tidy-up elsewhere is happening alongside this. DescribeError and RaiseSystemError are moving into common homes, and RetryOnInterrupt is moving into Retry.h. I still need to confirm that OwnedHandle treats INVALID_HANDLE_VALUE as invalid in Valid() and closes only valid handles. Once the handle is owned, a failed open still returns false before identity is touched. A failed query still fills identity from the zeroed structure and returns false. A test should check that the same file, reached through two names, produces equal identities. It should also check that a missing path returns false.